When the serial port fails, the message box only says "Port error" and a bare number, which means nothing to most users. It should keep that number and also give the system's own description of the error, in the user's language, so people can tell what went wrong.

Today `SerialChannel::ReportPortError` formats only "Port error %ld\t" from `device_.LastError()` and passes it to `prompts_.Message`, with the port name as the caption. The codes come from the system (the tests feed ENOENT and EIO), so the system can describe them. `strerror_r` follows LC_MESSAGES, which gives the text in the user's language for free, and I don't need a translation table. I keep the existing first line exactly as it is and put the description on a second line. For code 0, or when the lookup returns nothing or an empty string, I add nothing.

I put the formatting in a free function, `PortErrorText(long)`, declared in the header. Tests can then build the expected string without relying on the host's locale. The check on `description` assumes the GNU `strerror_r` that returns a `char*`, which probably needs a look on other platforms. The existing tests that expect "Port error 5\t" or "Port error 2\t" should compare against `PortErrorText` instead. One test should switch to a Russian locale, restore it afterwards, and pin the full text for ENOENT.